When an order row is updated from a picking list in value mode, the row is skipped before descriptive rows are handled, so descriptive rows never get updated. When a value update posts nothing, the order row is left in edit. Both cases should behave correctly.

Today AggiornaRigoOrdine returns false as soon as modoValore is non-zero and codTipoDoc is 16, before Edit and before AggiornaRigoDescrittivo. A descriptive row on a picking list in value mode is therefore never updated. On the other value path the result of AggiornaRigoOrdineValore is returned directly, so a false leaves righeOrdine in edit with nothing posted. I want the picking-list check gone from the top. Descriptive rows then go through AggiornaRigoDescrittivo as on every other document. The value branch returns true when AggiornaRigoOrdineValore succeeds; otherwise it calls Cancel on righeOrdine and returns false. That also covers the picking-list-by-amount case, which AggiornaRigoOrdineValore probably refuses by itself; I still need to check that.

This also lets the subclass override only AggiornaQuantitaRigo, to add packages shipped after the host's quantities, instead of redoing the whole AggiornaRigoOrdine. The quantity path is unchanged. Tests should cover three cases on a picking list in value mode. A descriptive row is updated and returns true. A non-descriptive row returns false with its edit cancelled. A value update that fails on an ordinary document also cancels the edit.